When more popups arrive than the stack can show, the extra ones wait invisibly and the user has no idea they exist. The newest popup on screen should say how many more are waiting. Other code, such as snoozing every reminder, also needs a way to know which popups are still queued.

Right now UpdatePopUps works out its visible count inline. It takes stackLimit for the effective direction and clamps it to Count(). Anything past that index sits in mcolPopups unshown. No caller can ask which popups are queued, and nothing on screen hints that they exist. I'll pull the count into a private shownCount(): it returns the limit when the limit is positive and below Count(), and Count() otherwise. UpdatePopUps then uses it, and it keeps passing 0 when stackLimit is not positive, as before. A public Waiting() returns the entries from shownCount() onward, oldest first.

After layout, a private markWaiting() sets the "+N more" text on the popup at index shown-1 only, and clears it on every other popup. That way the note moves, or disappears, as the stack drains. PopUpMessage needs setMoreText/MoreText and a label to show it. The test should check the note on the fifth of six popups, and that it clears once the sixth is shown.